The script mode's command forms are written down in more than one place: the action parser, the session's dispatch table and the manual page. Nothing ties them together, so a new or renamed command can drift out of the documentation unnoticed. I want one authoritative list of every line form the script mode accepts, drawn from what it actually runs, so the manual can be checked against it.

Today parseAction in this header turns a command and the rest of its line into a PlayerAction. The session keeps its own QHash of the other commands. Neither says what the full line looks like, with arguments such as "click FORM.CONTROL" or "tick [N]", so nothing can compare them with the manual page. I'll declare actionForms() next to parseAction. It returns a QStringList of each action's forms with the command first, which needs QStringList included here. ScriptSession::forms() then joins these with its own list, commandForms(). That list also builds the name-to-handler hash, so dispatch and the documented forms come from one table.

For actions, the strings should ideally come from the same table the reader functions are dispatched through, not a separate list that could also drift. Commands with several forms need care: "show FORM" and "show FORM.CONTROL" for the session, and "input" next to "input-escaped" for actions. The first word of each form has to match the name parseAction accepts. A test should check that every form's first word parses as an action or dispatches as a command. Ideally it also checks that each form appears in docs/duskwander.6.in.